Live readings only say whether a controller answered its last poll, plus a separate "pending" flag. A controller whose newest reading is still valid but was not read again looks almost the same as one that fell silent, and its value is thrown away. There is also no way to tell a lost line from a controller that is simply no longer listed. Each reading should carry one clear state: fresh, held with its age until it grows too old, silent, lost or off. The CSV recording must write each state in a defined, predictable way.

Today a LiveReading is built by brace initialisation from positional fields: answered, value, judgement, volt, and an optional pending flag. FreshTicks fills it as either a fresh value or an empty one with pending set when the controller answered but was not read again. That gives two booleans to describe three situations. It drops the held value, and it cannot describe a lost line or a controller that has left the active list. In this test the recorder's contract depends on those flags: answered false gives an empty value with "-", and pending gives an empty value with an empty judgement.

I want a single state per reading, Fresh, Held, Silent, Lost or Off, rather than more booleans, so that invalid combinations cannot exist. Positional brace initialisation breaks as fields grow (age, read time, hi/go/lo), so the tests should build readings through freshReading and silentReading. freshReading also derives hi/go/lo from the judgement and sets the age to zero. For the tick fixture, readings 1 and 4 become freshReading(-0.25, Lo, false) and freshReading(2.5, Go, true).

The recorder expectations should stay the same for the old cases. Silent still gives an empty value with "-", and Held gives an empty value and an empty judgement, because the newest reading is still standing. The new states need pinning: Lost and Off should both write an empty value and "-", since neither has an answer. That matches streamJudgement returning "" only for Held, but I still need to check that recordLine really goes through it. The torn-record append test only needs answered=false replaced by the Silent state. It still relies on an empty trailing value.